Scene frames currently expose their mutexes and bookkeeping fields as public members. Every caller, including the viewport tests, locks them by hand and then reads or writes fields such as the step flag, the stroke history and the node bounds. Nothing stops code from touching the history without its lock, or from setting the step flag directly, and a manual lock/unlock pair leaks the lock if an assertion bails out early. Frames should enforce their own locking and offer intent-level operations. The viewport tests should keep checking exactly the same behaviour through that safer surface.

The frame type is being reshaped into `scene_frame`. Its locks become private, and callers get intent-level calls. `mark_filled()` marks a freshly filled frame. `needs_step()` reads the step flag. `hold_bounds()` and `hold_particles()` return a `std::unique_lock<QMutex>` and optionally accept `std::try_to_lock`. `read_history()` returns a hold object whose `entries()` gives the stroke deque. The schedule code, `view3d` and the editing stress run are moving to these calls. The viewport tests still use the old type name and poke the old fields, so they have to follow.

Today the tests set up frames in several places: the `block_frame` helper, the pick tests and the drawing test with the seeded cloud. Each one writes `fs.needs_step = true`, though the first pick test then sets a box rather than filling particles and calling `step`. I will replace those writes with `fs.mark_filled()`, which is the same call `finish_fill` now uses. That way the tests mark a filled frame the way the scene itself does, and `frame_shown()` sees it through `needs_step()`. `settled` and `particles` are still written directly in these tests, and I leave them as they are.

The pick test simulates a worker holding the box lock. It does this with a bare `geometry_lock->lock()`, then an `EXPECT_FALSE(pick(...))`, then an unlock. That works, but the lock is only released if the line between runs normally. It also depends on the mutex being reachable from outside the frame. I will put the hold in its own block using `hold_bounds()`. The lock is then released by scope, and the test goes through the same accessor that `view3d::pick` uses with `std::try_to_lock`. The point being checked stays the same: `pick` must return no hit and must not block while the bounds lock is held elsewhere. Because the block closes before the test ends, nothing later in the test runs under the lock.

The two input tests read the history under a `QMutexLocker` on `history_lock` and then check `fs.history.empty()`. I will write them as `fs.read_history().entries().empty()`. The hold object is a temporary that lives until the end of the full expression, so the lock covers the `empty()` call and is released right after. That is actually narrower than the old locker, which stayed held until the end of the test function. The stroke test expects a non-empty history after `add_near` took the stroke. The playing-or-hidden test expects an empty one. Both expectations keep their meaning.

Everything else in the file only needs the type name changed from `frame_set&` to `scene_frame&`. That covers the helper's signature and return type and each local reference bound to `add_frame` or `block_frame`. `owner.add_frame` presumably now returns `scene_frame&`, and I should confirm that in the test owner. `pick` in `view3d` still spells the pointer as `frame_set*`, so I need to check whether the old name stays as an alias or whether that spot must be renamed too. Otherwise the build breaks outside this file.

No new test is needed here. The existing ones already pin down the behaviours that matter through the new surface. A frame marked filled is shown and stepped. A busy bounds lock makes a pick miss without waiting. A finished stroke leaves a recorded history entry. Playing or hidden frames record nothing. If any of these regress under the encapsulated locks, these tests fail as before.